The message list's column widths are applied at start-up from fixed defaults, so the sender, date and size can end up cut while the subject takes more room than fits. The list should keep those three columns whole and let the subject give way first when it is narrow. A width the user picks must still survive folder changes and a restart.

Today the start-up code resizes the first four columns from stored widths, with defaults of 1440, 3000, 1440 and 800 divided by 15, before Form_Load runs. The fitting that keeps the last columns in sight trims whatever overflows, with no preference for which column gives up room. I am moving the width setup into Form_Load. A column with a sample gets that sample's width so it stays whole, and the subject falls back to 3000 when nothing is stored. The empty attachment column is hidden at width 0, and a minimum list width keeps the window from cutting the whole columns.

This affects the test ColumnsAndSortSurviveFolderChangesAndARestart. It sets the subject to 100, but the subject now has only the room the sender, date and size leave it, which is probably less than 100. Fitting would then shrink it and the check would fail for the wrong reason. I resize it to 60 instead, narrower than it already is, so the test still checks that a chosen width persists across folder changes and a restart, along with the moved section and the sort order.